The end-to-end mail tests drive the real Claws Mail and Evolution, but not Thunderbird. That leaves the Thunderbird path of the Mail commands untested against the real program: a cold start, finding a running instance through its profile lock, and whether the browser ends up with one main window. The test session helper needs a way to give Thunderbird a profile in the browser's private home. The profile must be picked without asking, must hold a local mail account, and must open no first-start pages or assistants. Thunderbird also needs a session bus of its own, without Evolution's settings.

Today the mail test session can build a private home and wait for Claws Mail lines. Its one bus helper, startSessionBusForEvolution, starts a private session bus under a runtime directory in that home and then goes on to turn off Evolution's first-start assistant. Nothing prepares Thunderbird. Thunderbird run in a fresh home makes its own profile, shows a profile or account wizard, and may open start pages. A test that counts its main windows, or waits for it to answer a request, would hang or get confused.

The hard part is the profile selection. Thunderbird only starts quietly into a given profile if profiles.ini holds an [Install…] section for this installation, saying Default= and Locked=1, with a matching installs.ini. The section's name is a hash of the install that Thunderbird works out itself. I won't hard-code it, because it differs per distribution and install path. So I learn it once. I start thunderbird --headless in a throwaway QTemporaryDir home, from BrowserProcess::privateHomeEnvironment, with DBUS_SESSION_BUS_ADDRESS removed so it can't reach a real session. Then I poll its .thunderbird/profiles.ini until a line that starts with "[Install" and ends with ']' appears, and take the text between them. The result goes into a function-local static, so later sessions in the same test run pay nothing. Thunderbird spawns helper processes. I put it in its own process group with setpgid in the child process modifier, and SIGKILL the whole group afterwards so nothing is left behind. If the process won't start, or the section never appears within ClientStartMs, I set m_error and return empty. On the start failure I include errorString(). On the missing section I name the path of the profiles.ini file that was read.

With the hash known, setUpThunderbird writes three files into the session home. The first is profiles.ini, with a relative Profile0 at test.default plus the Install section and the General section. The second is installs.ini. The third is the profile's user.js, which sets up one account whose server is of type "none" named Local Folders. Its directory points at the absolute Mail/Local Folders path under the profile. The file also sets the prefs that suppress the provider dialog, the start page, the default-client check, the rights notice and telemetry's first-run policy. thunderbirdProfile() exposes the profile path so tests can look at its lock.

For the bus, Thunderbird takes remote requests over D-Bus. I split the existing function. Everything up to a running bus becomes startSessionBus. startSessionBusForEvolution calls that and then goes on with its settings process as before. Evolution's behaviour stays the same, and Thunderbird tests get a bus without Evolution-specific settings.

Edge cases to watch. The scratch directory might be invalid, which I fold into the start failure. The qWaitFor result is ignored deliberately, because I check the section again afterwards. The cached static stays empty when the hash is not found, so a failure is tried again next time. I need the QTemporaryDir include. The header needs the new declarations, which the companion header change provides. The private helper's comment should say the hash is learnt from a start without a window.

The tests that depend on this are the end-to-end ones. A cold start should leave exactly one Thunderbird main window. A stale lock whose process ID is reused by another program should lead to a start, not a kill. Both rely on the profile being chosen silently and on thunderbirdProfile() naming the lock's directory.